When the keyword list under the text box closes, Orca first announces the window as a frame before it gets back to the box. The reader should land back on the box, or on the control that Tab or a click moves to, without announcing the frame first.

Right now, when the list hides, `giveReaderItsPlaceLater` queues a Focus event for the box. That event fires after the popup's hide has already been reported, so Orca briefly sees no focused object and names the window as a frame. The fix is to send the Focus event synchronously from the Hide filter, before the list is reported gone. Without the queued delay, the old checks no longer fit. I can't look at whether the popup has reopened, and I can't tell from focus whether Tab moved on. So I record intent in a `movingOn_` flag: key presses set it for Tab or Backtab, and `passOn` sets it for a click outside the list. `passOn` then tells the reader itself once focus has settled, or right away if there is no target. `std::exchange` clears the flag each time it is checked.

The test needs to pin the order of events, not only count them. It should collect the Focus events and the list's ObjectHide in the order they arrive. It should then check that the first two are Text1 then KeywordOffers for Escape or Return, and Text2 then KeywordOffers for Tab. This shows the focus is announced before the hide, and that Qt's own focus event covers the Tab case.